When a tank table from a file is written to the N7 indicator, the frame goes out even if the indicator has stopped answering, for example while the file dialog was open. Before each such write, the program should check that the indicator answers right now. If it does not, nothing should be written and the user should be told that no sensor is heard.

Today on_pushButton_n7SetTarTable_clicked calls buildN7WriteFrame, which checks the cells and then writes the frame to the port at once. No one checks that the indicator is still there. A file dialog holds the line and the watchdog, so an answer from before the dialog proves nothing about now. I am adding answersNow(Procedure&) to N7Device. Answers carry no slot number, so a poll alone is not enough: I count the tables that come from the indicator's own address in ownTables, incremented in takeFrame. I clear earlier incoming data first, then call pollTick and wait in steps until the count moves. A lossy line gets kNowAsks attempts of kNowAnswerMs each. If none answers, I log it, call tellNoSensorHeard and end the run. If the session ends while waiting, it returns false.

The frame must be built before asking, because the indicator's answer replaces the file's table on show. So I split out n7WriteFrame, which returns the bytes or nothing, and buildN7WriteFrame still writes them. Tests should cover three cases: no write when the indicator is silent, a write after a late answer on a later attempt, and that tables from other addresses do not count.